The benchmark's closing ratio of open_pane to the bare PPD parse (the ppd_floor scenario) is only dependable for a single plain run. On a shared machine I want to run several repetitions and have the ratio reflect each scenario's least disturbed measurement. Today, asking for repetitions probably leaves the ratio keyed on names that no longer match, or built from whichever run came last. The ratio should come from each scenario's fastest repetition, and a single run without repetitions should still work.

RatioReporter forwards everything to the console reporter. For every iteration run with a nonzero iteration count, it stores GetAdjustedRealTime() keyed by benchmark_name(). PrintRatio then looks up the full names "open_pane/manual_time" and "ppd_floor/manual_time". The full name probably picks up extra parts once repetitions are requested, so the lookup probably finds nothing. Where names do repeat, each repetition overwrites the one before it, and the ratio ends up resting on an arbitrary, possibly noisy sample. Aggregate runs such as mean or median are never read at all.

I'll key the map on run_name.function_name so the names are stable whatever the run options are, and PrintRatio is called with just "open_pane" and "ppd_floor". For the value I want the minimum across repetitions, because on a shared machine the fastest run is the one least disturbed by other load; a mean or median still carries that interference. Google Benchmark has no built-in min statistic, so I register one through ComputeStatistics with a lambda over std::min_element, which needs <algorithm>. The reporter then takes the aggregate named "min" whenever it arrives and lets it override anything stored earlier. Without repetitions no aggregates are produced, so a plain iteration run fills the slot, but only if the slot is still empty. That keeps a later repetition from replacing a min, and keeps a lone run working. The check uses map contains, which needs C++20, so the build's language level needs a look.

To test, I'd run once with no repetition flag and check that a ratio is printed. Then I'd run with several repetitions and confirm the printed ratio matches the ratio of the two "min" rows in the console output rather than that of the last iteration rows. Running with aggregates-only reporting should give the same ratio.